The benchmark's six-line analysis timing only reports wall-clock seconds for the run that reuses the existing solver. On a busy or multi-core machine that figure alone can't tell us whether a slow number comes from real computation or from waiting and scheduling. I want the printed summary to also show how much CPU time that warm analysis consumed, next to the wall time.

Right now main takes steady_clock readings t3, t4 and t5 around the two analyse calls. It prints the warm interval (t4 - t3) to three decimals and the cold interval (t5 - t4), which includes building a fresh Solver, to two decimals, along with the line count from cold.size(). Everything there is wall time. Process CPU time is the missing piece, and std::clock from <ctime> is the portable way to get it without reaching for platform APIs. I take clock readings c3 and c4 tightly around the warm analyse call, inside the steady_clock pair, so both measures cover the same work. Then I convert with CLOCKS_PER_SEC, casting to double before the division because integer division would truncate.

I'm only instrumenting the warm path, because that is the figure we care about. The cold number includes Solver construction anyway. If analyse runs multithreaded, CPU time can be larger than wall time. That is expected and is exactly what the extra figure helps to spot. std::clock can also wrap or return -1 on failure, but over a short interval that is acceptable here. I keep the output on one printf line and only insert the CPU figure after the warm wall time, so existing readers of the line still see the same order of other fields.